The benchmark times each stage of a conversion, but it never measures the case that used to be slow: names holding characters the output code page cannot hold. Such a name is written with a single "?" and counted. Writing a playlist where every entry loses a character should cost about the same as writing one where nothing is lost. I want the bench to show this directly: the same large playlist built twice, once with names the code page holds and once with names that each lose one character. It should report both times, how many entries lost a character, and the ratio between the two.

Today `generatePlaylist` takes a single `bool japanese`, which picks between the western artist list and the Japanese one and between " Track" and the Japanese track suffix. `main` generates one playlist at the requested size, writes it out, and times reading, decoding, extracting, build plus encode, writing and the whole conversion. None of the generated names is built to lose a character in the chosen code page. So the path where encoding substitutes "?" and bumps `entriesWithLostCharacters` goes untimed. That is exactly the path I care about now that `CodePage` encodes through tables loaded from the system instead of through a converter.

The old Windows converter wrote a piece, and when the system reported a default character anywhere in it, it threw the piece away and redid it one character at a time. A playlist full of lost characters therefore paid for every piece twice, one of those passes character by character. The table approach should make a lost character no dearer than a held one. I want a number that would expose a regression back to the double path.

A bool can't describe four kinds of names, so I'm turning the parameter into a small enum: western, Japanese, all held and all lost. The one existing caller keeps its meaning by mapping `japanese` onto the first two values. Only the Japanese kind should get the Japanese track suffix; every other kind keeps " Track". The held and lost lists use the same six base names. The lost variant appends "ō" and the held variant appends " e", which has the same UTF-8 length. That way the two generated playlists come out comparable in size and the comparison measures encoding rather than volume. I'm reusing the generator instead of hand-building entries because the rest of the bench already trusts its shape to resemble the player's files.

For the comparison itself, I decode each generated playlist with `QString::fromUtf8`, extract the `wma` entries, and time only `asxDocument` into the existing `document`, with an `AsxStats` passed in. Decoding and extraction stay outside the timed call, since they don't differ between the two cases. I take the best of three runs to shave off noise from a single cold pass. Both lines print the entry count next to the lost count. That lets a reader confirm the lost run really lost a character in every entry and the held run lost none, in whichever code page is active (1252 by default, 932 with "ja"). Both kinds exist so the ratio is like for like.

There are edge cases. If the size is tiny, `heldMs` could be zero and the ratio prints as infinity or NaN. That is acceptable for a manual bench, but worth knowing. Whether "ō" is truly outside code page 932 is something the printed count settles rather than something I assume. I also need to update the header comment for the new last step.

The bench proves speed, not correctness. A unit test should separately pin that encoding a name with one unheld character writes exactly one "?", counts one lost entry, and leaves held names byte for byte intact, in both a single-byte and a double-byte code page.